When an operator double-clicks a cell in the two-axis editor and types text the data file cannot carry, such as a double quote or a control character, the program shows a refusal after the input box has already closed, and the typed text is lost. The operator has to reopen the box and type everything again. The wanted behaviour is for the box to stay open when its text is refused. The refusal should show on top of it, and the typed text should stay in the box so the operator can correct it or cancel.

Today `InputBox` calls `Dialogs().input`, and `QtDialogs::input` calls the static `QInputDialog::getText`. That returns only after the window has gone. So every caller that validates, like `TwoAxisEditor::MSFlexGrid1_DblClick` with `EntryRefusal`, can only check afterwards. It shows a critical `MsgBox` and returns, and the text is lost. The box itself has to be able to refuse OK, which means the check has to reach the dialog service.

I'll add an `InputCheck` to `DialogService`, a `std::function` that returns the refusal text, or an empty string to accept. `InputBox` and `input` will take it as an optional argument. For Qt, the static `getText` gives me no hook. I'll subclass `QInputDialog` and override `done()`. When the result is Accepted and the check refuses `textValue()`, it shows the refusal through `MsgBox`, with a critical icon and the default program title, and returns without closing. Cancel still goes straight through. I'd rather use `done()` than a validator on the line edit, because a validator can't explain itself, and the refusal message is the point. The scripted test responder has to do the same thing so editor tests can drive it. It should record each showing with the held text, show the refusal as a message, and ask again with the refused text. When no scripted inputs are left on a re-ask, it should treat that as cancel so a test can't loop forever. The editor caller then passes `EntryRefusal` and drops its check after the box closes.

The test should drive a real Qt box through a timer acting on `activeModalWidget`. It types text with a line break and presses OK. Then it checks that the refusal appears with the program title and that the box comes back holding "12\n34". From there, one case mends the text and gets it back, and the other cancels and gets an empty string. A timeout that rejects whatever window is on top keeps a broken step from hanging the test.